The typing engine's smart-suggestion code repeats the same logic in several places, and the copies are drifting apart. Deciding whether a counted word may be offered, and how to spell it, is written out separately for the next-word list and for the filled list, with the dictionary looked up twice per word. Counting a finished or picked word is also duplicated, and the current line is fetched several times per key press. There are two letter-key functions where one is enough. The goal is one version of each rule, so both lists behave the same way, with no change in what the user sees.

Today `showNextWords` and `fillSmart` both hold the same three steps. They look the candidate up with `words.indexOf`. They drop it if the dictionary lacks it and `userCount` is not above zero. Otherwise they take the dictionary's spelling or the candidate as learned. `fillSmart` does the lookup twice: once inside the filter passed to `counts.best`, and again in the loop that pushes `scratch_` into `lines_` through `ApplyTypedCase`. Counting a word is split the same way. `wordEnded` runs `CountedSpelling`, `learn` and the `previousWord_` update. `insertSelected` repeats those three steps for the chosen word.

My plan is to pull the offering rule into one const method, `offered`, that returns an optional string_view. It gives the dictionary's spelling, or the candidate itself when the user has typed it, or nothing when only the base counts know the word. Both lists will call it. Counting moves into `wordCounted(std::string_view)`. `wordEnded` becomes a thin wrapper that extracts the word at the caret, and `insertSelected` calls `wordCounted(chosen)` directly. `previousWord_` can take the spelling by move.

In `fillSmart` I want to stop walking `scratch_` a second time. The filter given to `counts.best` will call `offered`, skip the word if it is already listed, and otherwise push the cased word into `lines_` itself and accept it. That is one lookup per candidate. It also means `listed` now sees the words accepted earlier in the same walk, so two candidates that map to one dictionary spelling probably can no longer both appear. The catch is that `lines_` now grows during the walk. The old code computed `target - lines_.size()` twice, and the second computation would now be too small. I will compute the count once as `wanted`, before the walk, and compare `scratch_.size() < wanted` to set `scoredDone_`. This assumes `best` still fills `scratch_` with the accepted candidates, which I should confirm in its contract.

The other parts are smaller. `SearchKey` is leaving the suggestions code in favour of `WordKey` from the word-list header, so the prefix loop in `fillSmart` switches to `WordKey` for both the typed word and the dictionary word. On the suggestions side, the repeated user-count bookkeeping in `loadLearned` and `mergeLearned` folds into `addUserCount`, which keeps `learnedWords_` correct in one place. The header must declare `offered` and `wordCounted`, and the engine needs `<optional>` available.

For line handling, `Memo1KeyPress` reads `text.line(caret.line)` at the top. The space and sign branches then use that copy instead of reading the line again, and the later `edit` lambda keeps working on the same variable. Nothing changes the text before those branches run, so the copy is still current there. `insertSelected` likewise reads the line at `InsertCaret` once and uses it both for the `WordAtCaret` check and for `InsertChosenWord`. `hideList` runs between those two uses but does not touch the text. `wordEnded` still clamps the column with `std::max(column, 0)`.

Tests should pin down the following. A base-only word never shows in either list. A learned word absent from the dictionary shows as typed. A dictionary word shows in the dictionary's spelling, capitalised after a sentence end in the next-word list and cased to the typed prefix in the filled list. A refill that runs short sets `scoredDone_`, so later fills go straight to the alphabetical walk, and a full first fill does not. No word appears twice in `lines_`. Picking a word from the list and typing it then a space should leave the same `previousWord_` and the same learned counts.